Opening the store can hang for ever if the store path, or one of its "-journal", "-wal" or "-shm" companions, is a named pipe, socket or device. Such an entry can also be treated as a damaged store, with the recovery that follows. A store file whose mode the user has made read-only does not stay read-only: opening or saving can make it writable again or replace it. While the program runs, a lock held by another program can stall the main thread and is not reported as the store being in use. Each of these cases should be refused plainly, without touching the file.

Today `ModelContainer::open` makes the folder and returns a damaged error when the path exists but is not a file. It then calls `makePrivateStoreFile` and opens a connection. That covers only the main path. SQLite itself opens the journal, WAL and shm companions, and opening a FIFO blocks until a writer appears, so the open never returns. For the main path, reporting "damaged" is wrong too: `openOrRecover` stops retrying on any kind other than `other`, and what follows is probably the set-aside and replace path. Such an entry is not ours. Another program probably put it there and may take it away again. I want a check that runs before anything opens the path. It should look at all four paths with `stat` and name what it found. A distinct error kind should make `openOrRecover` give up at once and return an unavailable store, with no moving and no replacing. `openInMemory` should not try to copy rows from such a source either.

A read-only store is a similar problem. `makePrivateStoreFile` probably resets the file's mode, and `moveToFile` writes a new file and swaps it in. Only the folder's permissions govern that swap, so the user's choice of mode is quietly undone. I plan to check for a regular file that lacks the owner's write bit. `open` checks it before `makePrivateStoreFile` and `moveToFile` checks it before any writing. Both return `notWritable`, so the data stays in memory until the mode allows writing again. I considered letting SQLite discover read-only itself. `kindOf` already maps SQLITE_READONLY to `notWritable`. But by then the mode may already have been changed, and the swap in `moveToFile` never asks SQLite at all.

The classification of SQLite errors lives here as `kindOf`, together with the header check. The model context has its own `sqlError`, which attaches no kind at all, so a failed read or save there cannot say "in use". I will move this mapping into a shared place so both files classify errors the same way. I also expect it to learn to map a busy or locked result to an in-use kind, which probably lives there too. The model context must classify before anything else runs on the connection, because a rollback clears the extended code. In `openOrRecover`, an in-use error should be retried like `other`, because a lock is not damage.

Two waits need to be kept apart. While a store is opening, the checks may wait the driver's default 5000 ms for a lock. A connection the main thread uses while running should wait no longer than any statement does. So I will rename the opening default and set the connection timeout to a value the container exposes. `moveToFile` runs while the program runs, so it should pass that shorter value to `openFileConnection` instead of the opening default.

Edge cases: `stat` follows links, so a link that points at a FIFO is caught as well. A path that does not exist yields nothing, so a first start still works. `isReadOnlyFile` only answers for regular files, so the pipe check keeps ownership of the other types. Its message names the companion that is at fault, not just the store.

Tests should pin down several things. A FIFO, a socket or similar placed at the store path or at each companion must fail without hanging and leave the folder's entries exactly as they were. A read-only store file must keep its bytes and mode through opening and saving. A lock another program takes while the program runs must make saves fail as in use, and the store must recover once the lock is released. The held-lock helper in the container test is better moved into shared test support so that other tests can use it.